The set-based simulation and the automaton builder each keep their own copy of how an instruction is handled at a position without reading a code point: which ones move on, which wait for input, and which end a match. The two copies already differ in how they are written and in their defaults, and a new opcode would have to be added to both by hand. I want one shared, exhaustive definition of this step that both matchers use. Matching results must stay exactly as they are today.

Right now `Simulation::add` walks `pending_` and switches on `p_.code[i].op`. `Match` and `LookEnd` end the scan or set a bit in `found` at `pos`. `Jump` and `Split` push successors, with `in.b` pushed before `in.a` so the first choice pops first. `^`, `$` and the word-boundary ops call `assertion_holds` on `around(text_, pos)`. `Look` compares the table bit with `negated`. The register ops step over, and a catch-all `default` makes everything else wait. The Builder has nearly the same switch, but it has its own default, which treats unknown ops as bookkeeping, and it keeps `$` waiting. Because the two defaults point in opposite directions, a new opcode would quietly behave differently in each matcher.

My plan is to move the switch into one template in the shared detail namespace. It lists every `Op` with no default, so a missing case probably draws a compiler warning. It returns Moved, Waits or Matches, and it asks a caller-supplied callable whether an assertion holds, fails or waits. The simulation's callable folds `Look` and the line and word assertions into Holds or Fails, so it never reports Waits. The Builder returns Waits for `LineEnd` and uses `at_start` for `^`. I prefer the callable to passing a flag, because the two matchers decide assertions in really different ways.

Edge cases follow. A failing assertion must push nothing and still count as Moved, so `add` continues instead of recording a match. `BackReference` now waits explicitly, as the old default did. The Builder now also treats `LookEnd` as a match. That probably never arises, since `decidable()` rejects lookarounds, but I should check. Tests should pin down unchanged results for word boundaries, negated lookarounds and the `found` bit positions, and in the automaton, `^` only at the start and `$` left waiting.